Traces of LLM calls record the temperature in "llm.invocation_parameters" with float widening noise. A temperature of 0.7 shows up as 0.699999988079071 instead of 0.7, and the same happens with 0.2, 0.3 and 0.4. Anyone reading a trace sees odd values that do not match what the code set, and filters or comparisons on the exact value fail. The trace should write the temperature as the shortest decimal that reads back as the same float, so that 0.7f appears as 0.7. The value read back from the JSON must still equal the original float exactly.

Today set_llm_input_attributes builds the invocation object with json(params.temperature). The temperature is a float, so it is widened to a double, and the JSON writer prints that double's shortest round-trip form. For 0.7f that form is 0.699999988079071, because the writer is exact about the double it was handed and knows nothing about the float. Nothing is lost, but the text does not look like the value anyone set.

The fix I want is to hand the writer a double whose shortest decimal is the float's shortest decimal. std::to_chars on the float gives that string, for example "0.7". Parsing it back with std::from_chars into a double gives the double nearest 0.7, and the writer then prints "0.7". I'll put this in a small shortest_decimal helper. If to_chars reports an error, the helper falls back to the plain widened value. I prefer this to writing a raw number string into the JSON or special-casing the dump, because the json type and invocation.dump(-1) stay as they are and only the value changes. I'll also update the header comment that describes "llm.invocation_parameters" to state the new format.

Edge cases. NaN: to_chars will write "nan", and from_chars into a double will probably give NaN again. The dump then fails, and the existing guarded path leaves the attribute empty, as the comment "" when it cannot be written says. float max and the smallest subnormal need care: their shortest float decimals, 3.4028235e38 and 1e-45, parse to doubles that are not the widened floats, and the writer has to print them as exactly those strings. Zero and 1.0 should still come out as 0.0 and 1.0.

The tests need a helper that runs one traced invoke with a chosen temperature and returns the parameters string. A table of cases pins the exact text: the default value, 0.2 to 0.4, zero, a whole number, the largest float, the smallest subnormal, and NaN producing an empty string. A second test steps through positive finite float bit patterns across every exponent. For each one it parses the JSON, casts the double back to float, and asserts it equals the original. That checks, across those sampled floats, that the shorter text does not cost round-trip accuracy.